The symbols-change tests reach straight into the windows' internals. They use the loan window's public member widgets, its tab, result-field and profile-selection accessors, the options dialog's button members and the application's stored decimal symbol. Because of this, none of those windows can tighten what they expose without breaking these tests. The tests should drive and read the loan, area, volume and options windows the way a user sees them, by their named controls. They should read the current symbols through the test environment. What they check about changing symbols while windows are open must stay exactly the same.

Today this test file treats the windows as open structs. It types into `loans.TextField_VehiclePrice`, clicks `loans.tabButton(2)` and `loans.PushButton_Calculate`, and reads `loans.ZQ_Label_MonthlyPayment` and `loans.Listbox_Amortization`. It collects results through `loans.resultFields()` and checks `loans.selectedProfileIds()`. The area and volume windows get the same treatment through `area->TextField_Length` and similar members. The options dialog is filled through `options->TextField_ThousSep` and closed through `options->OKCancelButton1->RightButton`. After a change it even asserts on `App::instance().aDecimal` directly. Every one of these ties the test to a window's member layout rather than to what the window shows.

The sibling loan test files are moving the same way. Their setup switches from poking `App` fields to `MainWindowTestEnv::setSymbols`, and from members to named lookups. So I want this file to depend only on object names plus a small test-side helper for the loan window. That helper is `LoanControls`, with `tab`, `resultFields` and `selectedProfileIds`. It keeps the things that are not a single named widget in one place instead of on the window's public surface. For plain widgets, the generic `WindowTestKit::control<T>(window, name)` lookup already exists and is used here for the main window's calc buttons. Reusing it beats adding yet more test accessors to the windows, which would just move the coupling. For the decimal check I read `MainWindowTestEnv::symbols().decimal`, so the test no longer names the `App` field.

Some edge cases come with lookup by name. The object name must exist and be unique under the window, and the requested type must match. I rely on `control<T>` to fail loudly rather than return null, which is probably how it behaves, but I should confirm that. The options OK button is now found as "RightButton" by a lookup under the dialog, rather than through `OKCancelButton1`. If another child anywhere in that dialog carries the same name, the lookup could hit the wrong button, so that needs a check. The amortization list is looked up repeatedly inside `scheduleRow`, which is harmless because it is the same widget each time. The result labels are `ZQ_Label`, not `QLabel`, and I keep using `Text()` on them, so the requested type has to be `ZQ_Label`. In the options loop the pairs change from widget pointers to name strings, and the field is resolved inside the loop body. The focus, select-all, backspace and typing sequence stays as it was.

Alongside this file, `LoanControls.h` has to provide the tab, result-field and profile-selection helpers. The other loan test files need the same conversion, including a helper that formats a number the way the window shows it, replacing `w->ZQ_Format`. Once every test file is off the members, the windows can hide them. That is a separate step, and I should check that nothing outside the tests still needs them.

Nothing about behaviour should move. The expectations stay identical. The loan fields show "€16.900,00", "7,2500%", "6,5000%" and "60". The area length shows "1.234,5" and the volume length "1.500". Calculating again gives blocks equal to the euro-converted originals and leaves the stored profile unchanged. Switching back restores the original tape rows. The large-total test still pins "$2,274,737,836,272,841.00", and the duration test still expects "1,99999" and 23 payments.

So the test's value lies in it still passing unchanged in what it asserts, now reached only through names. If a lookup fails, the cause is a renamed or mistyped control, not a change in how symbols are rewritten.